The window module's shared half (the window procedure, the main loop and the message pump interface) is written in terms of Win32 types and calls: `MSG`, `HWND`, `DefWindowProcA`, `PostQuitMessage` and a `CALLBACK` procedure. The SDL build has to fake all of these to compile, and each backend repeats its own error reporting.

The shared code should depend only on neutral types and reach the window system through one platform interface. Behaviour on Windows must stay the same.

Today a window creation that fails half-way also leaves the window, its contexts and its class registered. A failed start should leave nothing set up.

Today the Win32 backend exposes free functions: `PlatformMessagePump`, `CreateGameWindow`, `SwapWindowBuffers`, `HasCurrentContext`, `DestroyGameWindow` and `ShowErrorBox(const char*, bool)`. The shared `WindowProc` is registered directly as the class's `lpfnWndProc`, and the pump's `Peek` and `Dispatch` take a Win32 `MSG`. `DeviceContext` is defined in the shared file even though only a backend sets it. `ReportSetUpFailure` formats `GetLastError` through a local `LastErrorText`, writes the line to standard error and shows a box. The SDL backend mirrors all of this: it stubs `DefWindowProcA` and `PostQuitMessage` and sets `DeviceContext` to its window.

I want one platform object with virtual methods: message pump, default window procedure, quit posting, window creation and destruction, buffer swapping, context query and an error box. I also want a neutral message record with a window, a code and two parameters. The Win32 implementation lives in this file and is returned by a function the shared code calls. Once `WindowProc` has a neutral signature it loses `CALLBACK`, so the class needs a small thunk with the Windows calling convention that forwards to it. `DeviceContext` moves into this file, since SDL no longer uses it.

The pump is the tricky part. I could rebuild a `MSG` from the neutral record in `Dispatch`, but `TranslateMessage` and `DispatchMessageA` should see the whole record Windows gave us, including fields the neutral record drops. So the pump keeps the last peeked `MSG` and `Dispatch` ignores its argument and sends that one. This relies on the loop dispatching exactly the message it just peeked, before peeking again. `RunFrameLoop` does that, and I'll note the rule beside `Dispatch`.

Error reporting splits in two. A set-up failure goes through the shared report with the system's reason appended. The reason comes from an exported function that takes the error code, so the code is read immediately, before anything else can change it. The platform's error box just shows the text with `MB_ICONERROR`. The pixel-format and teardown boxes keep their own icon styles through a local helper that still writes to standard error. I'm dropping the `<cstdio>` include here, so it still needs a look that `fprintf` reaches this file through another header.

For half-way failures I'll add a release step that runs on every failed path after the window exists. It clears the current context, deletes the rendering context, releases the device context, destroys the window and unregisters the class, and nulls each handle so a later teardown does nothing twice. `UnregisterClassA` failing silently is fine here. One edge needs a look: `DestroyWindow` sends `WM_DESTROY` to the window procedure, and the teardown comment says that runs the shutdown procedure. `RunMainLoop` sets `OnShutdown` before creation, so a failed start may now run shutdown without startup having run. I also need to check the class-registration failure path, which I'm not touching.

The shared half, the SDL backend and the scripted-pump tests move to the neutral record (`Code` instead of `message`). `WM_CLOSE` and the default case go through the platform. Tests should pin down a few things. A scripted `WM_QUIT` ends the loop. `WM_CLOSE` reaches the platform's quit posting rather than a global. Unhandled messages go to the platform's default procedure. A fake platform whose creation fails should make `RunMainLoop` return false without running the frame loop or destroying anything.